Copying a large file into a folder cannot be stopped partway and reports no progress. There is also no way to remove a file from a folder, or to start the log afresh and push its writes to disk. All of these are needed to drive long copies and keep a reliable log.

Today the platform layer gives each folder a FolderState that holds its path, capability flags and how many copies may run at once. WriteCopy receives that state, but nothing in it can carry a stop request or a progress callback, so a multi-gigabyte copy runs to the end unwatched. The log primitive OpenAppend only takes a create flag, so an existing log is always kept and appended to. There is no primitive to flush an open file or to remove a name in a folder. I am putting a CopyWatch on FolderState instead of adding parameters to WriteCopy. Every platform's copy path already receives the folder, and Folder::Watch can set the watch once.

The header also needs RemoveAt, a truncate flag on OpenAppend and FlushFile. Each platform has to implement these. How the Windows OpenAppend honours truncate still needs a look. A stopped copy must return FileError::Stopped and leave no temporary behind. Tests should pin down that a set stop flag aborts the copy without leaving a partial file, that progress reaches the total, that truncate empties an existing log, and that a failed remove reports the path.